The incident runner accepts any number for the hours before and after an incident. A NaN or negative value silently gives no neighbour incidents. An infinite value, or one that overflows once turned into seconds, takes every incident. Either way every alert scores the same.

It also goes on to rank with a database cache whose embeddings hold NaN or infinite values. Then every window gets the same distance and the results are meaningless.

Both should be refused up front:
- The hour options should be a usage error.
- A non-finite cache should be reported in one line that names the offending partitions and exits with status 1, without leaving behind an output folder the run itself created.

Today `run` reads `ihrbefore` and `ihrafter` with `vl::cli::float_value`, which only checks that the value parses as a float. A comment I will add explains the effect. Neighbour incidents are those whose outage falls within these hours of a window, so a negative or NaN bound matches nothing. An infinite bound, or a huge one that becomes infinite once multiplied by 3600, matches everything. Both collapse the ranking without any error.

There is already a `vl::cli::non_negative_float` helper. I will use it first, then add a check that the value times 3600 is still finite, and raise an `option_error` that names the option. A small `incident_hours` wrapper keeps the two call sites identical. Checking only for finite hours would miss the overflow case, which is why I test the value in seconds.

The second issue is the embedding database. After `S` is built, its `emb_db` may hold non-finite vectors, for example when an embedder's checkpoint itself is not finite. The other side of the project gains `incident::non_finite_partitions` and `non_finite_summary`, which the cache builder now uses to refuse writing such a cache. Caches written before that still exist, though. The runner has to check what it loads and fail through `vl::cli::fail` with the cache path (-cachefn), the summary, and "nothing was ranked". I read `emb_db` through `vl::attr_or_null` so that a search object without the attribute is left alone. `non_finite_partitions` itself skips anything that is not a dict and any partition that is not a numeric array, leaving those to the search's own errors.

The awkward part is the output folder. `outdir` is created with `os.makedirs` before the database is loaded, so a refused run would leave empty folders behind. Deleting `outdir` recursively would be wrong, because it may already have existed with content. Instead, before `makedirs` I record the folders that do not exist yet, deepest first, walking up from `abspath(outdir)` with `lexists` until I reach an existing folder or the root (where dirname equals itself). On refusal I `rmdir` them in that order. The first `OSError`, meaning the folder is not empty or cannot be removed, stops the walk, so its parents stay too. Any other exception propagates. If the folder already existed the list stays empty and nothing is touched.

The docstring of `main` must say that a database cache with non-finite embeddings is told in one line and returns 1. The cache builder's docs already change alongside. I should also check that the placement of `made_folders` holds if `outdir` changes type (str or path-like); `abspath` and `dirname` accept either.

Tests should pin down the following:
- Negative, NaN and inf hours are usage errors.
- A value like 1e308, which is finite in hours but not in seconds, is also rejected.
- Zero hours is accepted.
- A cache with one NaN row in one partition fails with status 1 and a message naming that partition and "nothing was ranked".
- A nested, newly created `outdir` is removed entirely after that failure.
- A pre-existing `outdir`, or one with a file placed in it, survives.